The run-cost model can fit a per-run and per-element cost from timed runs, but callers cannot simply ask how long a run of a given size should take. I want a prediction for any size once enough runs are seen, and a clear "not known yet" answer before then, so early guesses are not trusted.

Today RunCost collects samples through add(size, seconds) and a fit produces perRun and perElement. The existing test shows that when every run has the same size, the whole time goes into perRun and perElement stays 0. What is missing is a query that turns the fit into a time for a given run size. It should also refuse to answer while only a few samples exist, because a fit from two or three points is noise. I plan to add expected(n), returning perRun + perElement·n. I also plan a public learning threshold, so callers and tests can see how many runs must be added first.

Before the threshold, expected returns a negative value. Returning 0 would look like "free" rather than "unknown", and a negative time cannot be confused with a real estimate. The test adds learning − 1 runs at sizes 100, 200 and 300 with times of 1e-3 plus 1e-6 per element, and checks that expected stays negative after each one. It then adds one more run and checks the prediction at size 0 (the fixed cost) and at 5000, well beyond the sizes sampled, to confirm the slope is used.